Identity columns today accept START WITH and INCREMENT BY only as values that fit in a 64-bit integer, and they store and hand out sequence values the same way. Oracle allows sequence values of up to 28 digits. Identities should accept those large integers, reject a START WITH that lies beyond the sequence's range, and keep exact values in databases that already exist.

The identity clause parser reads START WITH and INCREMENT BY through signedInteger(), which yields a 64-bit value. So a large Oracle-style start such as 28 nines cannot even be written. The fix has to begin here, since IdentitySpec is moving to optional Decimal. I'll add a dedicated reader rather than widen signedInteger(), because that reader probably serves other clauses that really are 64-bit. The new reader takes an optional leading minus and a Number token made only of digits, at most 38 of them, and parses it exactly. Anything with a dot or exponent, or any longer token, gets ORA-01722. The tighter 28-digit range belongs to where the identity is defined (checkStart), not to the parser.

The zero check for INCREMENT has to become isZero(), since the value is no longer a 64-bit integer. A negative zero should still be rejected. Tests should pin down several cases. A 28-nine START WITH should parse. A START WITH just past the maximum should give ORA-04006 at CREATE TABLE. A fractional START WITH should give ORA-01722. INCREMENT BY 0 and INCREMENT BY -0 should both give ORA-04002.